The progress window test uses std::make_unique and QPointer without including their headers, so it only builds because other headers happen to pull them in. The test should include what it uses so it keeps building when those indirect includes change, and the awkward make_unique wrap should be reformatted.

The test file creates the ProgressWindow through std::make_unique, which lives in the memory header, yet that header is never included directly. It compiles today only because QtTest or the project's own headers bring it in on the side. The same probably applies to QPointer, which the test probably uses elsewhere in the file. That needs checking, but including it costs nothing if it is used. Relying on transitive includes is fragile, because a Qt upgrade or a trimmed project header could break the build for no visible reason.

I am adding explicit includes for QPointer and memory next to the existing Qt includes, rather than moving them into a shared header that other code would then depend on. While I am in stopIsHeardOnce, I am also rewrapping the make_unique statement so the whole call sits on one continuation line, which is how the formatter lays it out. The test's behaviour stays the same. The only check needed is that the file still builds and the existing cases pass.